There is no way to tell plotwise from the command line that the expressions given are meant to be plotted in 3D. Users who start the app with surface expressions such as "z=x^2" have to switch modes by hand. Please accept a "--3d" option that can go anywhere among the expressions and puts them in 3D. Anything after "--" must still be taken as a literal expression. The help text should list the option.

Today the command-line parser knows the idiom option and reports unknown options such as "--verbose" as a usage error naming the offending token. Everything else, and everything after "--", is collected into CommandLineOptions::expressions. There is nothing that records a 3D mode, so "--3d" would hit the same unknown-option path. I plan to add a boolean, expressionsIn3D, to CommandLineOptions, false by default, and set it when the parser meets "--3d". The flag is not consumed as an expression and takes no value, so in "z=x^2 --3d r=2" the expressions come out as "z=x^2" and "r=2".

The edge case that matters is the "--" terminator. After it, "--3d" has to stay an expression and leave the flag false. The usage line in helpText also has to gain "[--3d]" right after the idiom bracket, and the help check should look for that exact sequence so the ordering is pinned down. In the table test I add an in3D column defaulting to false and compare it on every Run row. That way the existing rows also confirm that the flag stays off unless asked for. The app side that reads the flag probably needs wiring too, and I still need to check it.